The code-signature writer and reader spell every blob field as a bare number: 4 and 8 into the SuperBlob, 12 + i * 8 for each index entry, 12 for an empty Requirements blob, and 8, 16, 24 up to 80 into a CodeDirectory. These numbers say nothing about which field they mean. A mistyped one would read the wrong field with no warning, and the writer's 88-byte header could drift from what the reader expects without anything noticing. I want every offset and size to come from one description of the blob layouts that the signer, the reader and the verifier share. The bytes produced must not change.

Right now `sign` writes the empty Requirements blob with a hard-coded length of 12. It sizes the SuperBlob's index as 12 + 3 * 8 and writes a literal 3 as the blob count. `readSignature` then walks the SuperBlob at base + 4, base + 8 and base + 12 + i * 8. It reads each CodeDirectory through a run of offsets: 8, 12, 16, 20, 24, 28, 32, the bytes at 36, 37 and 39, and, for the exec-segment fields, 44 through 80. `directory` builds the header by appending big-endian fields in order and ends with execSegFlags. The only tie between the writer and the reader is `kCodeDirectoryHeaderWithExecSegment`, which is itself written as 44 + 44.

The trouble is that none of these numbers can be checked against each other. If one offset is wrong, the code still compiles, and it quietly reads a neighbouring field. The verifier elsewhere repeats the same literals, so the same mistake can be copied into two places.

My plan is to describe each blob as a plain struct in the shared header: SuperBlob, BlobIndex, GenericBlob, RequirementsBlob and CodeDirectory. I then derive every position from those structs. A field position becomes `offsetof(X, field)`, a header length becomes `sizeof`, and the index size becomes sizeof(SuperBlob) + kBlobs * sizeof(BlobIndex). The count of 3 becomes a named `kBlobs`, so the index size and the count written into the blob cannot disagree. I considered reading the structs straight out of the image with a memcpy. That approach would need byte-swapping. I keep `be32`, `be64` and the byte reads and only replace the offsets, so the reads stay endian-independent and behave exactly as before.

This only works if the struct layouts match the file format byte for byte. CodeDirectory mixes four uint8_t fields with uint32_t and uint64_t fields. Its natural alignment happens to give no padding: codeLimit64 lands at 56, an 8-byte boundary, and the total comes to 88. The header pins this down with a static_assert that the old-format header is 44 and the exec-segment header is 88. In `directory` I add a second static_assert: `kCodeDirectoryHeaderWithExecSegment` must equal the offset of execSegFlags plus 8. That ties the append sequence to the struct's last field, so extending the struct without extending the writer fails to compile.

A few details need care. In the loop I compute the index entry's position as a std::size_t before adding field offsets, so the arithmetic does not start in 32 bits. The check that emptyRequirements compares `blobLength` against sizeof(RequirementsBlob); that is a comparison between a uint32_t and a size_t, which is fine. The pageSize field holds the log2 of the page size, as before, and it is still read as a single byte. The verifier gets the same treatment, with sizeof(GenericBlob) in place of its literal 8. Any other code that hard-codes these offsets probably needs a look too.

Tests should pin down that the signed output is byte-identical to what is produced today. A round trip through `readSignature` should still report the same version, flags, code limit, hash type, page size and exec-segment fields, and it should still see emptyRequirements as true. The static_asserts already guard the layout at compile time.